Lowering a name so it compares without case is written out three times: as Lower in one file, as LowerName in another, and as a hand-rolled ASCII loop in the ByLayer check. The copies can drift apart. One shared definition is wanted, so that every name comparison lowers letters the same way.

Today two files each carry an inline lowering function. Lower takes a const reference and copies, and LowerName takes its argument by value. Both lower ASCII directly and pass anything at or above 0x80 to towlower, because the host keeps the C locale. The ByLayer check in entityCommon has its own loop that lowers only A to Z. It agrees with the other two only while the C locale holds. I will put one per-character LowerLetter and one Lower, taking its string by value, into this shared header, with cwctype included. Every caller then uses the same rule. The byLayer lambda keeps comparing character by character through LowerLetter, so it still makes no copy.

The other files drop their copies. namesOf, applyRespellings and the APPID registration in tables() call Lower instead of LowerName. Those files probably need to include this header, which is worth checking. A test should pin down that mixed-case ASCII names match, that "ByLayer" in any case is left out of the output, and that names with non-ASCII characters lower the same way in the table lookups and in the byLayer check.